Game registration runs each of its statements as a separate round trip while the registry lock is held. That makes the lock wait grow with database latency. We want a connection, and a transaction, to accept several statements at once and hand back each statement's rows or error in order. Registration could then send its whole set together and still judge every answer the same way as today.

Today Conn offers Exec, Query and ExecBatch. ExecBatch covers only one query text repeated over rows of values, and it returns a single changed-row count. Registration issues a mix of different statements, and some of their results must be inspected: an identity row, a pinned application id, conflict errors. None of that fits ExecBatch. I'll add Pipeline on Conn, taking a span of Statement and returning a vector of Outcome. The default implementation runs each statement through Query, reads every row with Next, closes the cursor and records either the rows or the error. On a Next failure it closes the cursor, discarding that close's result, and reports the Next error. It stops after the first failed outcome. A driver that can really pipeline, such as postgres, probably overrides this. In that case the later statements are skipped by the server, so a short vector is the signal that something went unanswered. Callers must check the length, and the registration Batch treats a missing answer as an error.

Tx::Pipeline matches Tx::ExecBatch. If the transaction is done it returns a single kTxDone outcome. Otherwise it delegates to the leased conn and passes the last outcome's error to Observe so the lease can see a broken connection. Tests should pin the ordering, the stop at the first failure, the kTxDone case, and that rows come back fully read.